Converting a string such as "1e10" or "-3e12" to an integer yields an unpredictable value, because the text is read as a float that does not fit 32 bits. Integer text that is too large already saturates. Float text should saturate the same way, so tointeger() is consistent and well defined.

In str_tonumber, sq_str_to_number parses the text. Integer text goes through strtoll and is clamped to the 32-bit range, but float text becomes an OT_FLOAT. When the caller wants an integer, that float goes straight into sq_toint_num. A float-to-integer cast whose value is outside the target range is undefined in C++, so "1e10".tointeger() gives whatever the platform does. I could clamp inside sq_toint_num, but it is probably used on other paths whose behaviour I would rather not change here. So I handle this only in the string-conversion path, which is where the saturation promise already lives.

The check is written as !(x > -2147483648.0f && x < 2147483648.0f) so that NaN also falls into it. Positive values map to 2147483647, negative values to -2147483647 - 1, and NaN, which is neither, maps to 0. The lower bound itself fails the strict test, but it saturates to the same value. Tests should pin down that "1e10" and "-1e10" saturate, that ordinary floats like "3.7" still truncate through sq_toint_num, and that tofloat() is unaffected.